Every caller that feeds texts to a key probe builds the fixed-width entry by hand: cut to the key size, only NULs after the first NUL, and a two-byte length. The claim walk and the test probe each carry their own copy, and the fuzzer also wants to probe. One shared, trustworthy way to build that entry is wanted, so that no caller drifts from how the search normalizes its text.

Today the claim walk in ClaimKeys and the TextProbe test each turn a text into the form KeyProbe::Texts() expects. They cut to min(size, key_size), zero the rest, fill everything after the first NUL with NULs as the search does, and write n big-endian into the two bytes after the key. These copies are near-identical, and the fuzzer now wants to push its queries through the build as a probe too, which would be a third copy. A static helper on KeyProbe, declared in the header, defined beside KeyIndex::Impl::Find, keeps the rule next to the search it mirrors. A free function in each caller would just move the duplication around.

The edge cases are an empty text, where I skip the memcpy so a null data() is never passed, and a text longer than the key. The stored length stays n even when a NUL falls earlier, as both copies do now. The callers switch to the helper, and the fuzzer should check that what the probe reports missing matches the model query by query.